The settings window is about to become a real keyboard-driven panel like the inspector. Pressing Return or Enter on a focused button or combo box should behave the same way in both. That behaviour currently lives only inside the inspector panel. It should be shared, so that keyboard users get one consistent behaviour and the two panels cannot drift apart.

Today `InspectorPanelView::keyPressEvent` handles Return and Enter inline. It looks at `focusWidget()`. If that is an enabled `QAbstractButton`, it clicks it. If it is an enabled `QComboBox`, it opens the popup. Otherwise the key falls through to `QWidget::keyPressEvent`. The settings window is being replaced with a proper view that needs the same Return and Enter handling. Copying those branches into it would mean two copies that change separately.

I'll move the button and combo logic into a small shared helper in the views directory. It takes the focused widget and returns whether it acted. The inspector then returns early when the helper reports it handled the key, and otherwise falls through as before. That keeps the disabled-control and unrelated-widget cases unchanged, and this file no longer needs the button or combo headers. The inspector keyboard tests are moving their Tab-reach helpers into shared testing code at the same time, probably so the settings view can reuse them. A test should pin down that Return clicks a focused enabled button, opens a focused combo's popup, and does nothing to disabled controls.